The word trainer still shows English text that reads like a literal translation. The lamp button's tooltip says "Click here for disappearing.", the mistakes counter is headed "Resting" where "Remaining" is meant, and the default instruction reads "Translate, Hit Enter." These read badly and confuse users who do not know the original wording. The wanted outcome is plain, natural English in these places, in wording that matches the rest of the program. The lamp tooltip should read the same in every form that has an answer lamp.

The constructor of WordTrainer gives the AnswerLamp the tooltip text "Click here for disappearing." and sets restingLabel_ to "Resting" above the "mistakes:" label in the yellow panel. The default instruction "Translate, Hit Enter." appears twice. createControls sets it once. chooseList sets it again as the fallback whenever state_.instructionText is empty. The wording reads like a word-for-word rendering of another language. "Resting" is a false friend for "remaining", and "hit" is used where "press" is meant.

The fix is to replace the strings only. Object names such as "lampknapp" and "Label15" stay as they are, because other code may look widgets up by those names. The lamp text becomes "Click to switch the lamp off." That is the same wording the other forms with a lamp (clock, dictation, comparison, ladder, fill-in) are moving to, so the program gets one consistent phrase. The instruction becomes "Translate and press Enter." I have to change both copies together. If I changed only one, a user who picks a list with no instruction of its own would see the old text come back. Putting the text into a shared constant is tempting, but a plain edit of both literals keeps this change small. "Remaining" fits before "mistakes:" on the next label, so the panel still reads as one phrase. Its length is close to "Resting", but I should check that the label's width in the panel still fits at larger scale settings.

A test should check three things. After createControls and after chooseList with an empty instructionText, the instruction reads "Translate and press Enter.". The lamp button's tooltip equals the new text. restingLabel_ shows "Remaining". Any test that compares against the old strings needs updating.